The local media browser can only be pointed at a chosen pictures folder. Songs and videos always come from the desktop's real Music and Movies folders. So the built-in tour, and the tests that walk it, show the user's own media rather than the sample world's. Music and videos should be redirectable the same way pictures already are.

Today AppPaths has an explicit override only for pictures. A function-local static QString holds the folder. setPictures stores it as an absolute path, or clears it when the path is empty, and pictures() falls back to XDG when nothing is set. Nothing like that exists for music or videos. Callers that want those folders probably go straight to QStandardPaths, so the tour cannot plant sample songs and clips, and a test cannot isolate them in a temporary directory.

I'll copy the pictures pattern exactly. One static accessor each for music and videos, getters that fall back to QStandardPaths::MusicLocation and MoviesLocation, and setters that absolutize a non-empty path and reset on an empty one. Unlike some other folders, these are not passed through ensured(). The setters are called only after the sample files are written. The fallback is the user's own folder, which should not be created behind their back.

The header needs the declarations. The tour startup and the UI tour test set all three folders, and the test clears them afterwards. Whatever lists local media still needs a look, to check it reads these getters. A test should pin that a set path comes back absolute and that setting an empty path restores the XDG location.